Drop SSEC RealEarth's global infrared composite from the mirror's built-in cloud sources. We could not confirm its terms of use, so it should not be fetched unless a site chooses to add it. Only the two Live cloud maps copies should remain, and the --help text must match.

Two log messages also appear too early. When a pull fails, the "no source answered" line can show up before the mirror's replies report the failure. When earthquakes are stored, the "stored N earthquakes" line can show up before the credits name the feed. Anyone reading the log should find both already in effect.

Today defaultCloudSources returns three entries. Two are the 4096-wide Live cloud maps copies, one on the project's own site and one on GitHub Pages. The third is a RealEarth image request at 2048 by 1024. Its terms of use could not be confirmed, so shipping it as a default means we pull someone's data without knowing we may. I remove it from the list and leave a comment saying why, so nobody re-adds it by reflex, and saying that a site can still configure it as a cloudsN entry. The --clouds-url help text names the defaults, so it has to drop RealEarth too. docs/image-server.md is cited as the place the question is recorded, so it probably needs a look as well.

The failure path is an ordering problem. logFailure takes a string kind and only writes the log line. Recording the outcome through noteOutcome, which probably feeds what the mirror serves, happens somewhere else, so a reader can see the log before the served state catches up. I have logFailure take a DataKind and call noteOutcome(data, false) first, then derive the "clouds" or "quakes" text for the message. Passing DataKind rather than adding a separate call at both sites keeps pullCloudsOnce and pullQuakesOnce each a single call. It also makes the order impossible to get wrong at a call site. The header declaration changes to match. I still need to check whether those two functions, or their callers, already call noteOutcome with false on failure. If they do, that call should go, so one failure is not noted twice.

storeQuakes has the same shape. It logs "stored %2 earthquakes" and only then runs recordCredit. I move the log line after the credit write, so the message appears only once the credits name the feed, or after the "cannot write" warning if the credit fails. The function still returns true either way, so a failed credit write stays a warning and not a failed store. storeFrame probably deserves the same look for clouds.

Tests should pin down several things. The default cloud list has exactly the two Live cloud maps entries and nothing from RealEarth. When the failure line is logged, the reported status already shows the failure for the right kind. When the quakes "stored" line is logged, the credits file already holds the feed's entry, using the default credit when the source gives none. A log callback that inspects state as each line arrives is probably the simplest way to check both orderings.